When the user switches the app's language, the screens already on display keep their old wording until they are rebuilt. Pages, sheets and dialogs that are open stay in the previous language. The same happens when the stored language is read at startup after the first screens already exist. A language switch should re-translate everything in the window at once, so the interface never shows two languages side by side.

Right now the root view only listens to AppState::changed in order to run _rebuild. That picks the home page and applies the theme. Nothing tells the widgets that already exist that the language has moved. A page built in English stays English after setLang. The test fixture's switchLanguage only spins the event loop, so it can't prove otherwise. I could have every screen watch the state for language changes, but Qt already has a channel for this. A QEvent::LanguageChange sent to a top-level widget reaches all its children. So I'll send one event to window() and let each widget react in its changeEvent.

I'll keep the last language the views were told about in a new _lang member, starting from state.api.lang. A second slot on changed compares against it and sends the event only when the language actually differs. That matters because changed fires for many unrelated reasons, and each LanguageChange makes every widget redo its text. The startup case is covered too: the stored language arrives through the same changed signal. The fixture should send the same event and settle, so screen tests behave like the real root. A root test should check that one real switch produces exactly one event and an unrelated change produces none.